The order in which the main window starts and first appears lives only in the program's entry point, so nothing tests it. The window must not appear while start-up is still running, for example behind the small-screen warning. When it first shows, every start-up step must already be done: the size caption shows the scroll bar's value and the title names the product. It must then show maximized and cover the screen. Without a test, a reordering could flash a half-set-up window and nobody would notice.

Right now main builds the Form1, calls form.startUp(), then sets the form's geometry to its screen's available area. It does that for setups with no window manager to carry out the maximized state, and then calls showMaximized. The sequence is correct as written, but it sits in main, where no test can reach it. I will move it into a small function, startAndShowMainWindow, declared in a program_start header. Main calls it in place of the inline steps, and main then no longer needs QScreen. I could test startUp on its own and trust main for the rest, but the property I care about is the order of start-up and showing, and only the combined sequence can show that.

The test needs to see two moments. The first is the screen warning. An 800×600 fake screen makes start-up raise exactly one message. So FakePlatform gets a whileMessageOpen callback, a std::function that runs after the message is recorded, and through it the test records whether the form is visible at that point. The second moment is the first Show event. A small event filter on the form grabs Label20's text and the window title the first time Show arrives, and ignores any later Show.

The test should then check a few things. Exactly one message appears, and the form is not visible while it is open. The form was shown at all. At first show Label20 reads "2", the scroll bar's value, rather than the stored 1, which proves the last start-up step had already run. The title contains "Tarlen". Afterwards the form is visible and its window state includes Qt::WindowMaximized. Checking the state rather than the geometry probably keeps the test steady when no real window manager is running.